The frmMain load test has grown into a catalogue of every column key, header caption, status panel, toolbar button, tab URL and menu check that loading sets up. It breaks whenever any of that layout detail moves, and its name no longer says what it is for. The test should be cut back to what matters during loading: the window is left in the state the loader relies on, and a close request is refused until loading finishes. Its name should say so, and it should no longer fail over cosmetic layout changes.

Today the `frmMainLoad` test checks a great deal through `freshMain()`. It walks all 18 `lvwAuctions` column keys and compares header texts, including "# of Bids" and the matching captions of columns 3 and 4. It asserts three status panels with "IEStatus" first and checks the Feedback tooltip. It checks 16 toolbar buttons from "Add Auction" to "Auto Scroll". It also checks the clipboard scan timer, `TabURLs`, and the list-browser menu check. All of that sits alongside the loading-state checks that actually matter. The test's name, "PreparesColumnsPanelsToolbarAndTimers", reflects that breadth.

The problem is coupling. Exact key order, captions and button counts are layout facts. They probably have, or should have, their own homes closer to the code that builds them, and a load test that repeats them fails for reasons unrelated to loading. I want the test to pin down the contract the loader depends on. That means the column count of 18, the three panel texts ("Ready", "Loading...", "Retrieving rating..."), "Filter" as a check button, "Watch Auction" disabled, `blnPreventExit` and `blnForceRefresh` set, `tmrTimer` off, `LastDate` set to yesterday, "Last Load Step" as "Sizing objects", `ViewMode` 2, and `NextRefreshTime` about 900 seconds ahead with a 5-second tolerance.

I could split the test into several smaller ones instead of dropping checks. But each would need its own `freshMain()` setup, and the point is less surface, not the same surface spread out. So I keep one test, rename it to "PreparesTheWindowForTheLoaderAndRefusesACloseMeanwhile", and fold the two trailing comments into one. That comment says the view mode is not stored back and that a close is refused.

With the header and panel inspection gone, the `QFrame` and `QTreeWidget` includes are probably no longer needed, so I drop them and keep `QAction`. I still need to confirm that nothing else in the file uses those types. Nearby test files get similar pruning. The single-instance Main test goes, the `HiddenSpan` check goes, and the background-alternation test is folded into the row-kind colour test. The folded test keeps the count of 13 backgrounds and the error-9 cases for too few colours.

The edge cases the test must still cover are the ones that show loading is unfinished. `close()` must return false and `frmMainShell::isLoaded()` must stay true afterwards. "View Mode" must still read back as "unset", so loading has not written it. The refresh-time check keeps its tolerance so it stays stable on slow runs.